When saving over a file the chosen folder already lists, the file browser has no way to ask first. The confirmation should say what its buttons do instead of a bare Yes and No, because a plain Yes/No is easy to misread when a file may be replaced.

Right now QtDialogs::MsgBox builds a QMessageBox from the MessageRequest. It sets the icon, the buttons and the default button, and makes No the escape button for YesNo. The request has nowhere to carry captions, so a Yes/No box always shows Qt's stock words. The filer's save path is going to ask before replacing a listed name, so the request needs optional yesText and noText, and MsgBox needs to apply them. The answer still maps back through fromQt, so callers keep getting Yes or No.

I'll look the buttons up with box.button(QMessageBox::Yes) and the No equivalent, then set their text. I only do this when a caption is non-empty, so every existing request keeps the default words. box.button returns null if that button isn't in the box, so a caption set on an OK-only request would crash. The captions are only meant for YesNo requests; probably a guard or a note is worth it. A test should check that the relabelled buttons still return the right MsgAnswer and that Escape still means No.